The fuzz-corpus replay driver miscounts. When a file inside a directory argument, or a single file argument, cannot be opened, it still adds that input to the "replayed N inputs" total as well as to the failures, so the summary overstates how much was exercised. A missing argument and an unreadable file also produce different messages. I want every input that cannot be read reported the same way, naming the path, counted only as a failure and never as a run. The driver should also be shorter and easier to follow.

Today main calls stat on each argument. If stat fails it prints "missing" and counts a failure. A directory is walked with readdir, skipping dot-names. Anything else goes straight to replayFile, which reads the file through fopen and fread in 4096-byte chunks. The bug is the accounting: replayFile returns 1 when fopen fails, and the caller adds that to failures but increments runs unconditionally. An unreadable input is therefore counted as both replayed and failed. The stat-then-branch shape also splits error reporting across two places with two wordings.

I'll first collect the paths for each argument, then replay them in one loop. The argument is treated as a directory if opendir succeeds, and otherwise as a single path, so stat is no longer needed. A missing argument then falls through to the file path and fails there with the same "cannot read" message as any other unreadable file. The reader returns a bool and reads through an ifstream with istreambuf_iterator, which replaces the manual chunk loop and three C headers. The iterator reads the streambuf directly and leaves the stream flags alone. A failed open leaves failbit set without eof, so the check `!in.good() && !in.eof()` catches it. A good open leaves the stream good. I'll keep skipping dot-names so "." and ".." are not replayed as inputs. A directory that exists but cannot be opened will now be tried as a file and should fail in the reader, which probably needs checking on the target platform.

A test should run the driver on one good file, one nonexistent path and a directory that holds an unreadable file. It should check that the summary counts only the inputs actually read, that each bad path gets "cannot read" on stderr, and that the exit status reflects the failures.